The simulated USB controller keeps every transfer in its log. In long runs such as benchmarks, memory use keeps growing. Callers should be able to stop transfers from being kept while counters and protocol errors still work, so that long runs stay bounded.

Right now SimulatedController's writePipe and readPipe each push a Transfer record into log_ for every call, and both do it through a small record lambda. Nothing trims that vector apart from clearLog(). A benchmark that drives the simulator for a long time therefore builds up an unbounded list of byte vectors it never reads. I want a switch that callers can flip, setLogTransfers(bool), backed by a logTransfers_ member that defaults to true so existing tests see no difference. Both record lambdas should skip the push when the switch is off. The setter takes mutex_ like the other accessors. The set header is probably unused now, so I'll drop that include while I'm in the header.

The transfer count must keep counting with logging off, and so must protocol errors. I believe transferCount is tracked separately from log_, but I should confirm that. A test should run a handshake with logging on and check the number of logged transfers. Then it should clear the log, turn logging off, and ask again. The reply must still arrive, transfers() must stay empty, and transferCount() must keep rising.